When the flip display folds from one line to the next on a timer, the user should see every intermediate step of the fold. With 8 frames per line that means 9 distinct pictures: the old line, 7 steps in between, and the new line, each painted on its own. Today some composed steps may be overwritten before the widget ever paints them, so the fold looks choppy or jumps. The display should paint each step before the next one replaces it, and it should end on exactly the arriving line's image.

The flip control composes its surface on each tick of its flip timer. The display widget paints whatever that surface holds at the moment the paint event runs. If the widget only schedules an update and the next tick composes again before Qt delivers the paint, several steps collapse into one paint and never reach the screen. The timer-driven tests can't catch this, because they compare the control's composed surface and never look at what was actually painted.

I want a GUI test that watches the real paints. I'll install an event filter on the window's display widget. On each Paint event it snapshots the control's Surface() through BitmapToImage, which is what the widget paints at that instant. The filter always returns false so painting proceeds normally. I'm choosing a filter over subclassing the widget so the production class stays untouched.

To set the test up, I type a huge time per line (600000) so no next line starts mid-measurement, an interval of 30, and 8 frames per line. Then I wait for the flip timer to go idle and process messages, so the setup's own fold and repaints are finished before recording begins. After that, SetCaption starts one fold, and I wait for the timer to stop again. Duplicate paints are fine, since expose or resize can repaint the same frame. So I assert at least 9 paints, but exactly 9 distinct pictures, with a message saying that fold steps never reached the screen. The last picture must equal ArrivingImage(), so the screen ends on the new line. If the paint timing in the widget is what drops steps, it probably needs to repaint synchronously or hold the next compose until the pending paint has run. That still needs a look at the display widget.